The native adapter is loose about who owns the memory behind the text values it exchanges with an add-in. Text answers from the host, such as a property Read or a Confirm result, reach the add-in in plain C-heap blocks. The add-in then releases them through the memory manager it was given. Default parameter values that the component writes, whether asked for directly or filled in for a call, are not tracked properly and can leak. Pointers the component leaves behind that are no block of ours are also at risk: a static buffer, a pointer into the middle of a block, or an already freed block. Every text the add-in gets should be freeable through its memory manager, and the host should free exactly the blocks it owns.

Today `Read` and `Confirm` pass the host's `CNPVariant` through `Utils::NPVariantToVariant` straight into the add-in's `tVariant`. For a wide string, that conversion makes the buffer on the C heap. The add-in later calls `FreeMemory` on it through the adapter, which is a simple malloc/free wrapper, so the mismatch goes unnoticed. It stops working once the memory manager needs to know the blocks it handed out, for example their sizes. `GetParamDefValue` converts from a local `CtVariant`, so the adapter never accounts for a block the component allocates for the default. In `call`, `lend()` runs before the loop that asks `GetParamDefValue` for the missing arguments, so those default blocks are not among the lent ones. `getPropVal` never calls `lend()` at all.

I am making the adapter derive from a memory manager that remembers its blocks, in place of the plain one. That lets the parameter records tell a host block from a component block at `lend()` time, before the add-in can free anything. `ParameterRecords` therefore takes that sized manager. `lend()` deduplicates the held blocks and partitions them into the host's own first, then the component's. It also has to run after the defaults are filled in `call`, and be called in `getPropVal` and in `GetParamDefValue`. `GetParamDefValue` now goes through a one-record `ParameterRecords` instead of a `CtVariant`. The Windows adapter, which keeps its own `AllocMemory`/`FreeMemory`, drops them and inherits the sized manager too. `give_back` should skip null blocks.

For the text handed to the add-in, I could teach `Utils::NPVariantToVariant` to allocate through a given manager. But it is shared conversion code with other callers, so I add a small `handOver` step instead. It converts as before and, if the result is a non-null `VTYPE_PWSTR`, copies it into a block of this manager with `set_wide_text`. It then frees the converted buffer through `host_heap()`. I first remember `held_buffer(var)`. If the pointer after conversion equals it, the conversion probably left the existing buffer in place, so I must not copy or free it. Both `Confirm` variants (the callback one and the message-box one) and `Read` use it.

Edge cases: non-text results pass through untouched. A component may return a pointer that is none of our blocks: a static string, a pointer one unit into a block, or a block it already freed. Whether ownership checks catch these depends on how the sized manager and `isComponents` look blocks up, which I still need to confirm. The copy must also keep `wstrLen` exactly.

The stub add-in gains cases to pin this down. `Stray` covers the result and argument positions, and there is a `Stray` property. `Defaulted` has a default padded by 50000 units, so a leak shows in the heap's size. `Narrow` returns raw bytes as `VTYPE_PSTR`. Tests should check that no such stray pointer is ever freed, that defaults are freed exactly once, and that texts from `Read` and `Confirm` are freed cleanly by the add-in.